Upright phone movies and very wide pictures get stretched to the 4:3 shape in the clip view and in thumbnails, so they look distorted. They should keep their own shape and be centred with black bars. Near-4:3 sources, such as a camera's 352 x 288, should still fill the frame as they always have.

Today DrawDibStretched is handed the whole widget rect in ClipView::paintEvent, and thumbnails go straight through ScaleDib to kThumbWidth by kThumbHeight. Every picture is therefore forced to the target's shape whatever its own is, so a 360 x 640 phone movie gets squashed flat. I want one helper in the drawing module that takes a picture size and an area. It returns the area unchanged when the ratio of the two aspect ratios lies between 0.8 and 1.25. Otherwise it returns the largest centred rectangle of the picture's shape, using QSize::scaled with KeepAspectRatio. The tolerance keeps 352 x 288 and similar camera sizes filling the frame, as before.

Edge cases: an empty picture or area just gives back the area. The fitted size is clamped to at least 1 x 1, so a very thin source never becomes zero-sized. Callers pass abs(height), because DIB heights can be negative. The view fills with black when the fitted rect differs from its own. Thumbnails scale to the fitted size and paint onto a black 80 x 60 canvas. Tests should check black bar pixels and picture pixels for an upright shape and a wide shape, and that Validate produces the same thumbnail.